The Codex configuration helpers recognise keys and table headers only when they are written in their plain bare form. TOML lets users write the same thing in other ways: a quoted key such as "notify" = [...], a dotted key with spaces around the dot, or a quoted table header like ["features"]. Today these spellings are not matched to the key or table they mean. The tool can then miss a setting that is already present, or treat a table as absent. Every valid spelling of the same key or table should be treated as that key or table.

Right now `headerName` trims a simple table header and its comment, so "[ features ]  # note" becomes "[features]". It keeps quotes, though, so ["features"] stays a different name. `tomlAssignmentKey` strips the comment and takes the text before the first "=". A quoted key therefore comes back with its quotes, and a dotted key comes back with whatever spacing the user put around the dot. Code that compares these results with names like "notify" or "hooks" fails on spellings that TOML treats as identical.

The fix is a small key-path reader that splits a key into its parts. It reads bare parts from the TOML bare-key characters (letters, digits, "_" and "-") and quoted parts between matching single or double quotes. Parts are joined by "." with optional spaces or tabs around it, and the key must be followed by "=". I'll expose it next to `tomlAssignmentKey` in the header, because callers may want the parts and not just the joined string. `tomlAssignmentKey` tries it first and joins the parts with "."; if the reader fails, it falls back to the old text-before-"=" rule, so lines it cannot handle behave as they do now. For headers, I pass the bracket contents with " =" appended through the same reader instead of writing a second parser. Array-of-tables headers starting with "[[" keep the old handling.

Edge cases need some care. A quoted key that contains a backslash gives up and uses the fallback, since I am not decoding escapes here. The reader runs on the raw line before comments are stripped and stops at "=", so a "#" inside a quoted key does not cut the key short. A quoted part that itself contains "." joins the same way as a dotted key. That is ambiguous, but Codex's keys never use one. An empty bare part, as in "a..b", is rejected and falls back. `join` probably comes from the base text helpers and still needs checking.

Tests should cover these cases. "\"notify\" = [...]" gives notify, and "features . hooks = true" gives features.hooks. '["features"]' and "[ 'features' ]  # c" both normalise to "[features]". A header or key with an escaped quote keeps the previous result. A line with no "=" still gives no key. Plain "hooks = true" is unchanged.